Several controls in the main window give no hint of what they do when hovered, and a fresh window with no layers shows an empty status line, so a new user has no idea how to start. The space bar shows how full the bank is but not how many seconds of sound still fit. The name cell of the first row is also laid out differently from the others, so rows with long names stop lining up in one column grid. Every reachable control should explain itself, the empty window should say how to begin, and all rows should share one grid.

Today the row labels are sized inconsistently. The label named Filename_1 gets a horizontal stretch of 6 with a Preferred policy, and every other name label gets a stretch of 3 with a Fixed policy. When a later row carries a long name, its cells no longer line up with the first row's, and the grid breaks. The status line under the window also starts out as an empty string, and an empty bank shows no guidance at all.

The grid fix is to give every name label the same treatment: stretch 6 and Preferred, so each name fills its cell and all rows share one column layout. The other option the code suggests is to make every label Fixed and compute a width. That would just move the mismatch into a width calculation and would fight the existing elision of long names, which should only start beyond the screen. A uniform policy is simpler, and the existing rowWidgets check can assert the same values for every row.

For guidance, I want the status line to read "Drop sound files or a bank here, or press +" while the bank is empty, and to clear once layers exist. I also want tool tips on every control a user can reach. The Del_Br_Button of a row does two jobs, so its tip has to follow its state: "Add a sound as layer 1" on an empty row and "Remove layer 2" on a filled one. That means tips are refreshed wherever the rows are refreshed, not set once in the constructor. The space bar's tip should open with the seconds of sound left, worked out as the remaining budget (kBankBudget minus UsedSpace) divided by 88200, which is 44100 Hz times two bytes of mono 16-bit sound. It is shown with one decimal and labelled "(mono, 44100 Hz)". The bar already carries a trimming message, and the open-bank tests read it through BarToolTip. So the seconds go on the first line, the trimming text moves to the second, and BarToolTip takes line two.

The check for "every control" needs care. It should cover only the things a user can actually touch: buttons, sliders and progress bars. It should skip hidden widgets, because threshold buttons and the slider come and go with the layer count. It should also skip children whose object names start with "qt_", which are Qt's own internals and not ours to label. The check runs both on an empty window and after layers are added, so both states of the row buttons are covered.

In the window's tests, windowFrame's expectation for the status text moves from empty to the new hint. The new everyControlHasToolTip test shows the window, waits for it to be exposed, and confirms the hint. It then sweeps all tips, checks that the empty bank's bar reads "35.7 s of sound left (mono, 44100 Hz)" and that the first row button offers to add layer 1. Next it writes a one-second mono WAV at 44100 Hz and adds it as layers 1 and 2 through the dialog, asserting that no message box appears. After that it checks that the status line is empty and sweeps the tips again. Finally it checks that the second row button says "Remove layer 2" and that the bar's tip matches the seconds computed from kBankBudget and UsedSpace.

Computing the expected seconds from the live globals, instead of hard-coding a number after the adds, keeps the test tied to how the bank actually spends its budget. Other changes, such as counting one channel for stereo input, could otherwise shift a literal figure without anything being wrong.